The event settings are still named after the old setup-window widgets: leName, cbTeamRoute, sePunchWindow, rgControlCard, seMapWidth and so on. Clock times such as sunrise and sunset are held as masked "hh:mm:ss" strings, and the map scale is held as text. This makes the result-page code and its tests hard to read, and every caller has to parse strings. I want the settings to have plain descriptive names and proper types (times as durations, map scale as a number). The team result page and its tests should keep producing exactly the same output.

Today EventSettings is a flat struct whose members carry widget prefixes: le for line edits, cb for check boxes, se for spin boxes, me for masked edits, rg for radio groups, e for plain edits. The team page writer reads them directly. It reads settings.cbPunchTime together with rgControlCard == CardPerRunner to decide whether there is a punch-time column. It passes meSunSet and meSunrise, as strings, into UpdateDayNight. It hands eMap_Scale, a QString, to DistanceText and SpeedText. The test fixture follows the same names: it prepares a route base only when cbTeamRoute is set, and the tests toggle cbShowCountry, sePunchWindow, cbPunchTime, rgControlCard and seMapWidth.

The cause is that the struct was modelled on the form instead of on what the values mean. So I am renaming the members by meaning: eventName, organiser, controlCard, teamRouteMaps, showPunchTimes, showCountry, punchWindowSeconds, courseMapWidth, mapScale, and the rest. I am also changing the types. Sunrise, sunset, first start and the new-class times become std::chrono::seconds, and the map scale becomes an integer. I could keep the old members and add typed accessors beside them, but that leaves two names for every value and still makes each reader parse strings. A clean rename is easier to follow.

The persisted keys must not change. Existing event data is stored under "leName", "rgControlCard", "meSunrise" and similar keys, so the definitions table keeps those key strings and only points them at the new members. Masked and text values still have to be converted on load and save. Converting "00:00:00" text into seconds, and back, belongs in that layer, and I need to check it against the masks, for example the three-digit hour in "000:00:00". The reports file also swaps its free tr() helper for a struct that uses Q_DECLARE_TR_FUNCTIONS(Reports). That keeps the "Reports" translation context, so existing translations should still match.

Other code has to follow. UpdateDayNight must accept durations. DistanceText and SpeedText must accept an integer scale. Every other reader of the old names, such as the setup window, the import/export code and the server settings, will break at compile time, so the compiler will find them, and I have to update each one. The day/night test probably sets sunset and sunrise somewhere, and it needs a look to make sure it uses the new typed values.

In this test file the edits are mostly mechanical. The fixture's route-base condition switches to teamRouteMaps. Each test sets the renamed member with the same value as before: punch window 60, map width 300, and CardPerTeam versus CardPerRunner. The SpeedText calls pass 10000 and 3000 as integers instead of string literals. The expectations themselves stay unchanged. That is the point: the rename must not shift any HTML, including the ">60s." over-interval mark, the punch-time column appearing only for cards per runner, and the route-map caption behaviour.

The tests should pin down the SpeedText edge cases under the integer scale. Zero seconds or zero distance gives an empty string. The 1200-seconds-over-1000 case still yields "0:20:00" and the 1500 case "0:13:20". A distance under a whole metre, 60 seconds over 3 units at scale 3000, still gives no speed. If the string-to-int change altered rounding or the zero checks, these assertions would catch it, so I am keeping them exactly as they are.